The trailing comments on the ClockFailure enumerators are misaligned. The kCertificateChanged entry is longer than the column the other comments start at, so its comment sits further right than the rest. All the comments in the enum should line up in one column again so it reads cleanly.

Right now every ClockFailure enumerator that has a comment starts it in the same column, except kCertificateChanged. That name plus its comma is too long for the column, so its comment begins further right and breaks the visual alignment. It looks like that entry was added later without realigning the others. The fix is whitespace only: I move every other comment out to the column kCertificateChanged's comment already uses. Shortening the comment or the enumerator name would change meaning or touch callers, so that is not an option. kNone and kOther have no comments and stay as they are.

Nothing changes in behaviour. The enumerators, their order, and therefore their underlying values stay the same. No other code needs updating, and no test is needed beyond the build still succeeding. If the project runs a formatter, this should match what it would produce.